Page hashing is done twice, in two different ways. The filing path calls libsodium directly, while the archive check uses Qt's QCryptographicHash, which is slower on multi-megabyte pages. I want one shared SHA-256 routine so both paths agree and both get the faster hashing.

Today this file keeps a local sha256Hex built on libsodium's crypto_hash_sha256. Its comment says this is about half the cost of Qt's hash on a page of a few megabytes. Meanwhile the page-folder check has its own digestFile on QCryptographicHash, which returns a PageDigest of lower-case hex plus a byte count. Two implementations can drift apart, the check misses the speedup, and the sodium include sits here only for this one helper. I am moving hashing into a shared archive/sha256.h and dropping both local copies rather than promoting either one where it stands. sha256Hex could not be reached from the check code, and PageDigest belongs to page folders, not hashing.

The call sites here probably keep the same name and signature, but I still need to confirm the header provides that. The check switches to digestOfFile returning FileDigest, and PageDigest leaves the page-folder header. That function must still return nullopt on an open or read error and report the file size. The output has to stay 64 lower-case hex digits, because stored hashes are compared against it. A test should pin known digests, including the one for empty input, for both the byte-buffer and the file forms. The filing benchmark's per-step counters can then show whether hashing still dominates.